The sources are wrapped as if for a narrow column limit. Short statements get split over several lines, one-line function bodies are spread over braces, and stray blank lines sit between members. That is not how the rest of the project is written. Widget's implementation should be reflowed to the wider, consistent layout the formatter now produces, with no change in behaviour, so diffs and reviews stay clean.

The project is moving to a wider line limit, and the formatter now keeps statements on one line wherever they fit, except that it puts each statement of a switch case on its own line. In Widget's implementation three spots still follow the old narrow layout. There is a doubled blank line after handleWheel. In removeChildAt, the m_dirtyRegion.addRect call that offsets each overlay's m_clip by the negated m_absolutePosition is split across two lines. And isDown is written as a three-line body, even though it is a single return. That return checks m_pane, that the capture widget is this one, and that buttonHeld(1) is true. Its neighbours isHovered, hasFocus and hasInputFocus already sit on one line, so isDown reads as the odd one out.

I am only rewrapping, not restructuring. The overlay loop, its isOrHolds and isEmpty conditions, the orUpdateFlags(Pane::UpdateRepaint) call and the isDown logic keep the same tokens in the same order. Reordering the code or adding helpers would mix a semantic change into what should be a pure formatting pass. Other files, such as the Widget header, the pane header, the style code and the tests, get the same reflow in the same sweep. There is nothing new to test. The existing tests should still pass, and re-running the formatter on this file should leave it unchanged.